Several test suites each build their own scratch plug-in folder: a temporary directory, a manifest XML and a symlink to the built plug-in, plus their own cleanup. They all do it slightly differently. The shell's process-level tests also re-assert details that lower-layer tests already own: each value's JSON form, individual argument messages, and the checker's table rows. As a result, one formatting tweak breaks several suites at once. I want one shared way to set up such a folder, and shell process tests that check only what the process adds: framing, exit status, ordering and watches.

In this file, AbacusManifest makes a directory with mkdtemp under /tmp, writes abacus/abacus.xml, links SVCSH_ABACUS_PLUGIN in as libAbacus.so, and removes the tree in its destructor. Callers reach the directory through directory(). The console, plug-in check and text interpreter tests each repeat the same steps with their own prefixes and teardown. PluginCheckTest even has a pluginDir helper that already takes the shape everyone needs: folder name, manifest text, optional library and link name. So I'll move that into one shared support helper that owns the scratch root. Its add call writes the manifest, links the library and returns the folder path, and every suite uses it.

Here, AbacusManifest becomes a thin struct over that helper. Its directory is a const string member set by calling add in its initializer. Base classes are built before members, so the folder root exists by the time add runs. Every use of abacus.directory() turns into abacus.directory. I prefer this to a parameterized function because the tests still want a named value whose lifetime matches the test.

The second problem is overlap. The JSON test runs add, Greeting, Secret reads, Owner and Guests only to pin each value's JSON shape, and Owner forces a fiddly GUID substitution loop. That shape belongs to the text interpreter's tests. The process test should keep one line of each framing: a command object, a watch notification with its change, a request result, a void result, a failed request, and a describe object. Once the Owner request is gone, no GUID appears in the output, so the expected text can be compared directly.

The NEGATIVE test loses cases that probably repeat coverage in the interpreter tests. These are the plain "is not an int" messages, the syntax error, the Nobody service message and the typed add mismatch. The 'b' not-an-int message still shows up in the JSON test. Before deleting them I need to confirm they really are covered elsewhere.

In DescribeObjectsAndStartsByGuid I drop "describe HelloWorldService". That moves the failing line from -e 8 to -e 7, and kDescribeService leaves this test's expected output. Whether that constant is still used anywhere else needs a look. The secrets test keeps only the --reveal run, since the hello script's last line already shows masking. The check test keeps the exit statuses, the "0 problems" line, the "PROBLEM: no such file" line before "1 problem", and the empty stderr. It stops matching column-aligned rows, which PluginCheckTest owns.

While trimming, I'll strengthen the watch test, since watching is what the process really adds. A greetAll of Bob and Cy should print the appended GreetedNames notification, "Ada|Bob|Cy (change: true, 1, 2)", before its own reply. A second Guests assignment to "c" should print "guests = c (change: true, 0, 2, 1)". Together these pin the order of notification and reply and the remaining change kinds. The exit status must stay 0 and stderr empty.